Pressing Enter in the crosshair import field does nothing today. You have to click the Import button after pasting a share code or console commands. Enter in that field should import exactly as the button does, so pasting and confirming works from the keyboard alone.

Right now share_code_card_body draws the import text_field and then calls import_crosshair_text only when flat_button("Import") reports clicked. Nothing looks at the keyboard, so Enter in the field just leaves it. The button is the only trigger. The fix is to check right after text_field whether that item was deactivated while Enter was pressed, using ImGui::IsItemDeactivated together with the enter_pressed helper. I then OR that result with the button click, so both paths reach the same import_crosshair_text call and fill in report the same way. The check has to come straight after text_field, before flat_button is drawn. Otherwise IsItemDeactivated would refer to the button and not the field.

I prefer this to an enter-returns-true input flag because it leaves text_field's signature alone. It also matches the same Enter handling being added to the backup-name field in show_backup_card. If the user clicks away or tabs out, the field is deactivated but Enter is not pressed, so nothing is imported. A test should pin down four cases. Enter in the field imports. Clicking the button still imports. Losing focus without Enter does not import. Enter with empty text behaves like pressing the button with empty text.